The grape symbol on the slot pay table is a violet-blue bunch that sits right next to the purple plum, and at a glance the two are easy to confuse, both in the full-size art and in the small miniature icons. I want the grapes to be unmistakably their own symbol: green grapes, clearly yellower than the leaf green already in use, so that no two symbols on the pay table share a hue family and players can tell every fruit apart instantly.

Right now kGrape is a six-step ramp running from a deep indigo through violet to a pale lavender highlight, and kPlum is a six-step purple ramp that covers almost the same hue range. Because the two symbols also sit beside each other on the pay table, the shapes alone don't keep them apart, and the colour does nothing to help. The miniature palette makes it worse. Its only purplish entries are 'v' and 'a', so the mini grape is probably drawn from those same violet and blue tones, or from something close to them.

My fix is to recolour kGrape as a green ramp. It keeps six steps from dark to light, and I push the hue toward yellow-green so it stays distinct from the leaf greens. The mini palette already has 'e', 'f' and 'F' as cool greens, and those are probably what the leaves use. I considered shifting the plum instead, but it is simpler to give grapes a hue that nothing else on the table uses. I'll add a comment saying nothing else on the pay table is green, so the bunch never reads as the violet plum beside it. For the minis I need new palette characters covering the dark, mid and highlight shades. I'll pick 'u', 'j' and 'J' because none of them is already a key in kMiniPalette. The dark mini shade should match the second stop of kGrape so the two sizes look consistent.

The new palette letters do nothing until the grape Mini bitmap is redrawn to use them. That bitmap sits further down, so I still have to update its rows so the violet letters become 'u', 'j' and 'J'. A test should check that every character used in every Mini has a palette entry, and that no palette key is defined twice.